The header for save files also holds the in-memory game snapshot that undo uses: the struct, taking it, checking it and putting it back. These are two separate jobs, so any code that only needs undo has to pull in the save-file code. The snapshot should have its own home, with the save-file code reading and writing its values. Counting the items in use should also be shared rather than private to the save code. Saving, loading and undo must behave exactly as they do now.

Right now this header documents what a game's state is, then declares GameSnapshot. That struct holds a shared pointer to the loaded text, the playing file, the scan position, the location, each slot's place, the game-over flag and the help/drop flags. The header also declares TakeSnapshot, InState and PutBack, and the source file implements all three. InState compares texts by pointer identity. PutBack sets the text back, then calls ScanLabels again when it differs from the one held. I'm moving all of that, with the explanation of what the state is, into engine/snapshot.h and its own source file. This header's opening comment will just point there and keep the file format description. I could have split the save format into a new header and left the snapshot here instead. But undo is the more central piece, and the save code is the one that depends on it, not the other way round. So this header includes engine/snapshot.h, and existing callers that reach the snapshot through it probably keep compiling.

The source file's private UsedItemSlots counts leading slots, up to kTableSlots, whose Name is non-empty. I'm replacing it in SaveCurrentGame and FitsLoadedGame with a shared ItemCount. I still need to check that ItemCount counts exactly the same way. If it counted differently, FitsLoadedGame would reject valid saves or accept bad ones. Tests should pin down that a snapshot taken and put back restores the location, places and flags. They should check that putting back a snapshot across a continuation rescans the labels. A save and load round trip should still match the item count.